Importing or batch-writing many rows through a dataset is far slower than it should be. Every posted insert rebuilds its SQL text from scratch: it quotes each field name and joins the column and placeholder lists, even though a batch writes thousands of rows that name the same few fields. After each post the dataset also discards what it knows about which view position each row sits at. A Locate that follows a post then has to work that out again for every row. Batch inserts should cost about the same per row however long the batch gets, with exactly the same rows written and found.

Today `writeInsert` walks `m_fieldOrder`, skips fields that are not updatable or whose buffered value is null, and for the rest appends a quoted name, a "?" mark and the stored-to-wire value. It then formats either an `INSERT ... DEFAULT VALUES` or a full column list. The quoting and string building run on every post, although what they produce depends only on the write table, the dialect and which fields carry a value. Separately, the append branch of `Post` sets `m_impl->rowToViewValid = false`. The next lookup that needs the row-to-view map has to rebuild it over all rows, so a loop of Append, Post and Locate does work that grows with the row count.

For the SQL, I'll cache the text by the set of fields it names. The key is a `QByteArray` with one byte per field in `m_fieldOrder`, set when that field is bound. That is cheap to build and hash, and it captures exactly what varies between rows whose fields differ. `writeInsert` fills the mask and the bind list in one pass, and a new `insertText` looks the mask up in a `QHash<QByteArray, QString>` on `Impl`. It builds and stores the text only on a miss. The cache has to forget its entries when the quoted table changes, so I'll store the table it was built for and clear on mismatch. It also has to forget them when the connection, and so the dialect, changes, which means `setConnection` clears it too. The key does not cover changes to the field list itself. Whether anything can reorder `m_fieldOrder` while the table name stays the same probably needs a look, for example a reopen that redefines fields. I'd rather use the key than cache a single last text, because the test mixes rows that name different fields, and a single-entry cache would thrash.

One detail to watch: the old code read `m_buffer.value(column)`, which tolerates any out-of-range column. The new pass checks `m_column >= m_buffer.size()` before `at()`. I still need to confirm that `isUpdatable` already rules out negative columns, since the identity check elsewhere guards `m_column >= 0`.

For the view map I'll replace the blanket invalidation with `noteRowAdded(position)`, where the position is -1 when the filter hides the row. The map stays correct only if no existing row changed its view position. That holds when the new row is filtered out, or when it lands at the end of `m_view`, which is a plain append. In those cases, if the map was valid and covered every row but the new one (`rowToView.size() + 1 == m_rows.size()`), I push the new row's position. An insert before other rows shifts everything after it, so the map is dropped as before. The size check protects against a map that had already drifted.

Tidying the header is part of the same change: both helpers need declaring as private members, and `Impl` needs fields for the cache and its table.

The test needs a long batch on a filtered table. It should mix rows that name differing subsets of fields, some whose values the filter hides, and occasional Inserts at the first row so later rows move. After each Post it should check that Locate finds exactly the rows the filter shows, and that the row found holds the values written. That pins both the cached texts (wrong columns would store wrong values) and the kept map (a stale position would land Locate on the wrong row).